The archive fuzz target only exercises arcdig's own archive: loading, pattern matching, listing and extracting. The format's reader is now used directly, by the web worker as well as elsewhere, and it can open an archive from any byte source and hand back a member's bytes. The fuzzer never drives that path on its own. I want the fuzzer to open each input through the format's reader straight from the raw bytes and read every member. Each member must either arrive whole, with exactly its recorded length, or be refused cleanly with a message and no partial data.

Today the target puts the input into a FakeFileSystem and runs loadAndFind, then runs the driver over the archive. Now that SLFArchive loads its directory through readDirectory over an InputFileSource, its load is covered. Reading member bytes, though, only happens by way of the extractor. slf::Reader::readMember, which the browser build calls over its own FileSource, is never fuzzed against a plain in-memory source. That leaves a gap at the point where hostile offsets and lengths meet the byte-source interface.

I'll add readEveryMember and call it before loadAndFind. It wraps the raw input in an slf::SpanSource from slf/bytes.h and builds an slf::Reader from it under kArchivePath. I'm going through the span rather than the fake file system so the reader's ByteSource path is tested on its own, with no file-opening code in between. For each entry I count the bytes handed to the callback. If readMember throws an SLFError, the message must not be empty and nothing may have been delivered yet, since a member should be refused before any bytes go out, not partway through. If it succeeds, the count must equal the entry's length. A negative length counts as zero, which is why I use std::max(entry.length, 0); that comparison probably needs <algorithm> if it isn't already included. A reader that fails to construct must also throw an SLFError with a non-empty message, the same rule loadAndFind follows.

The header comment at the top of the file needs updating to describe this reading step. The oracle to pin down is all or nothing: delivered bytes either equal the recorded length or are zero and come with an error.